When an archive's directory is loaded, the record count is read from the header twice: once by the loader and once by the shared record reader. The two reads interpret the header differently. The loader's count and its "items lie outside the file" tally should come from the same validated count that the reader actually walks.

Today ReadDirectory reads the header bytes itself and stores them in records as an unsigned 32-bit value. ReadDatRecords then reads the same bytes again, treats them as signed, rejects values below 1, and checks the directory size against the file length. The damage report uses a separate counter, stated, which is a signed number of visited records. So the loader keeps one count that skipped validation and derives a second one from the visits. I would rather have ReadDatRecords hand back, through an out-parameter, the count it validated and iterated. It would set that count to 0 up front and assign it only after the size check passes. ReadDirectory can then drop its own header read and compute leftOut as records - 1 - directory_.size(), keeping a plain seen counter only to skip the first record in the visit callback.

Any other code in ReadDirectory that uses records probably now sees the validated value, and that still needs a look. ReadOtherNames and ReadOldNames must pass a dummy count.

A test should cover three cases:
- An archive with some entries beyond the file end reports the exact number that are left out.
- An intact archive reports none.
- A header with a count below 1 or an oversized count makes the read fail and leaves the count at 0.